Import warns when a picture carries a non-sRGB colour profile. It says nothing when a PNG only declares a gamma far from sRGB's. Other viewers follow that gamma and show such a picture brighter or darker than the skin will. The user should get the same kind of warning, with advice to re-save the file in sRGB.

Conversion is the struct that tells import how to convert a file. It carries the resize, whether the file is a photo, and an optional foreign profile name, but nothing about gamma. The picture side now records a PNG's gAMA in ProfilePlace::gamma. That value is already cleared when a profile is present or when it falls within kGammaTolerance of kSrgbGamma, so a nonzero value means only that the gamma really differs. Because of that, Conversion needs just a plain std::uint32_t gamma with 0 meaning none, not an optional. I'll keep the gAMA units, times 100000, so foreign_gamma_message() can take the value straight. I'll also update the comment so it points to picture::ProfilePlace for the meaning.

Whatever fills Conversion from the picture head still needs a look, so that gamma is actually copied, and whatever reports a Conversion needs to print the gamma warning next to the profile one, as the CLI's Converted does. The check test now gives movie.PNG a gAMA chunk of 1.0. A test should pin down that check names this fault with its sRGB fix, and that a gamma near 0.45455 gives no warning.